The QML layer has no icon glyphs for several new UI pieces: group chats or multiple accounts, calls, audio playback (play, pause, a level or equalizer indicator), radio, and a "go into" chevron. Screens that need them currently have nothing consistent to use. Please expose these icons from the shared icon-font object, so QML can bind to them like the existing ones and they render from the same bundled font.

AppIcons is a QObject that maps named icons to single code points in the bundled icon font. Each icon is a static function returning glyph(codePoint), which wraps QString::fromUcs4, and each is also exposed to QML as a CONSTANT Q_PROPERTY. Screens that need group, phone, media-control, radio or chevron icons have no entry to bind to. I'm following the same pattern: a static accessor plus a matching Q_PROPERTY for each. That keeps C++ callers and QML bindings on one source of truth, instead of hard-coding code points in QML.

The one wrinkle is the equaliser. The font release in use has no equaliser glyph, so I map equalizer to the bar-chart "poll" glyph at 0xF41F, which draws similar rising bars, and I say so in a comment so nobody "fixes" the mismatch later. I need to check each code point against the bundled font's map, because a wrong value would silently show a missing or different glyph. A test could check that each property returns one non-empty glyph with the expected code point. QML call sites using these probably still need updating.